In the log viewer, search hits in the text pane are supposed to show in bold red, but the bold never appears, so hits stand out only by colour. Hits should get a second visible emphasis besides the red so they are easy to spot while scrolling.

markVisible builds a QTextCharFormat with a red foreground and QFont::Bold and applies it as extra selections over the hits that reach into the visible lines. Extra selections are drawn over the existing layout, so they take colours but not a heavier font weight. A bolder font would need a new layout, which extra selections don't trigger, and that is why the bold is lost. Changing the document's own formatting for every hit would work, but the point of drawing only visible marks is to avoid formatting every hit in a large log. So I keep the red and swap the bold for a pale background behind the hit.

I'm putting the colour in one static function on LogViewerWindow, markBackground, so the test can compare against it and won't hard-code RGB values. The test helper that collects marks currently checks for red plus Bold. It has to check for red plus that background instead, and it should still pick up exactly the marked texts.